The locked-profile tests build their own profile file text by hand: the section name, the Encrypted flag, the password-check value and per-value encryption. Other test files need the same kind of encrypted profile text too, and each copy can drift from the real format. The tests should get this text from one shared test helper, so a format change only has to be made once.

Right now the fixture's ProfileText builds the file inline. It writes an [OvraScribe] section with Encrypted=0 or 1 depending on whether the password is empty, then Value= holding the password encrypted under itself, then a [Personal] section whose FirstName is "Ann" encrypted with EncryptString. That is the only reason this file includes core/RC6.h. Elsewhere, the forms-bar stale-profile test gets a locked profile by having the install write a throwaway "Staged" profile and renaming it into the staged path. It will instead write the text itself with ProfileInstall::ProfileText and WriteFileAtomic. So the shared builder belongs in tests/core/ProfileTestSupport.h as a static function on test::ProfileInstall that takes section/key/value triples and a password.

I'll make the fixture's ProfileText a one-line call into that helper, with {"Personal","FirstName","Ann"}, and drop the RC6 include, since this file no longer calls EncryptString directly. The shared helper must keep the same plain-when-empty behaviour, or the tests that use an empty password would change meaning. I also need to remove a leftover shorter comment that sits above the fuller comment on WithoutATerminalTheRunFailsAtOnce. The existing locked-profile tests are the check: they should pass unchanged, which shows the shared text still opens under the right password and is still treated as locked.